The result reader cannot yet take in the NongHyup central and member co-operative answer files. Those readers need shared handling that is missing today. A header or data record whose bank, user-number, account or result field is not valid CP949 should be reported, not abort the read. An account that can stand for several stored accounts should still find its sent recipient. An end record whose count is not a whole number should fail the file with a message that names the file and the record. Without this, every new format would repeat the same checks.

Today the reader takes only values that are already decoded. Header wants a bankId and a code as strings. Data wants one account, which it maps the way recipients store it before calling Apply. End wants an optional<int>, and nullopt marks the end invalid. So each format reader must do its own CP949 decoding, trimming and count parsing, and the NongHyup pair would copy that work. I want the reader to take the raw fields. HeaderFields decodes the bank field and the trimmed user number with TryFromCp949. If either fails, it calls Select with nullopt and a reason, so the group gets no institution. DataFields decodes bank, trimmed account and result and returns false on failure. If CanApply passes, it also counts the record as not applied with a reason, so a bad record is reported and not lost.

The NongHyup answers name a failing account by its digits, and a bank-11 account also without its widening. One written account can therefore match more than one stored form. I am adding DataOfAccounts rather than widening Data, because Data already carries the item preference through largeitmId. It tries Apply for each candidate in order and stops at the first match. A miss is reported with the first candidate, or with an empty string when the list is empty.

EndOfWholeCount trims the count field and requires all digits and at most 9 of them, which keeps stoi in range. If either check fails, it throws TResultFileError with the file name and the record number. Probably it then passes End the count less besidesData. Tests should pin down these cases: a header field that is not CP949 selects none, a data field that is not CP949 is reported, a match on the second account, a miss reported with the first, " 12 " accepted, and "1a" or 10 digits throwing. The header needs <span>. The simulator side also gains NongHyup answers built on a public AnswerRecords, so the readers can be tested against them.